When the template file is missing, a listing run writes no page but still finishes as if it had succeeded: the user sees the completion message. The run should instead end in failure, with a message naming the template file it looked for. Without this, users believe a snapshot was saved when none was.

Right now BuildListing calls GeneratePage. When that returns false it sets the outcome to TemplateMissing and then carries on down the normal ending, so the UI shows its completion message. Only the command-line front end notices, by checking LastOutcome afterwards and printing its own "Cannot find template file" line. I want the run to throw an Error built from the template's full path, using the same wording, so every front end routes it to its failure path the way it already does for PageFailed. I still set outcome_ to TemplateMissing before throwing, so LastOutcome reports what happened. The header comment on ListingOutcome needs updating to say a missing template also leaves BuildListing as Error.

The CLI's separate TemplateMissing branch then does nothing and can go. The CLI should also check the template before the scan begins, which probably helps the GUI too. The test needs to expect the thrown message with the path. It should also check that no completion message was shown, that the run is no longer in progress, that no page exists, and that the records were still gathered.